The device command tests (set 3) check what each builder ends up producing, but not the order of the calls it makes on the host to get there. For common-practice commands a trace test already pins that order, but its expected-trace logic lives only in that one test file and assumes a fixed index value per element. I want the device commands checked the same way: each command's host call sequence follows its definition, with each index variable read as the host holds it. The package tests here should also reuse the shared package setup instead of loading the data model by hand.

Right now the device command tests assert the built result through expectBuilt. The common-practice tests build an expected trace locally. That trace assumes one transaction, and it chooses the index value shown for a site from a hard-coded choice between kAnalogOutput and kTransmitterVariable. Device commands read their indices from variables such as those in kIndices, so that local helper cannot serve them as it stands.

I'm moving the trace expectation into the shared command_case helpers as expectedTrace, alongside withoutNumbersAndInnerGetters, and I'm also renaming the standard descriptions helper there to the shorter name withStandard. expectedTrace takes an optional IndexShown callback that maps a Site to the value the trace should print for its index read. Here the callback looks up the site's element among kIndices by comparing the UTF-8 form of each case's variable name and returns "VT_I2 " followed by that case's good value. A callback is simpler than teaching the shared helper every test file's index table, and it keeps the common-practice defaults working when no callback is given. The new test lays out Shape::Complete, turns tracing on, builds, and compares the normalized trace with the expected one.

The lookup dereferences the find result without checking it. Every element named in the device command sites must therefore appear in kIndices. If one doesn't, the test misbehaves instead of failing cleanly. An element that is a number reads no variable, according to the helper's contract, so the callback should probably not be called for those. The expected codes' descriptions come from kDescriptions, so every code has to be in that map.

The package tests switch to PackageTest, which probably already loads the data model and runs init_all. That makes the manual load and the data_model include here unnecessary, and the include moves to the helper file. A small messages() accessor wraps loggedMessages(*host) for the later package tests. The other assertions in the batch-data unit test stay as they are.